When a device posts a mutation whose body is not valid JSON, for example broken syntax or a number too long to read, the host treats it as an empty object. It then refuses it for missing keys, which misleads the device. Unreadable mutation bodies should get a clear 400 saying the content is not valid JSON.

Today `lire_corps_route` sends the body through `lire_json_borne`. It refuses a body nested too deeply with 400 and CORPS_TROP_IMBRIQUE. Any other read failure, an empty body included, falls back to an empty JSON object. For the mutate route that fallback hides the real fault: a body with a syntax error or an oversized number turns into {} and is then rejected as if keys were absent. I want each route to choose whether unreadable bodies are refused. So I give `OptionsRoute` a `refus_non_json` text and pass it as a second argument to `lire_corps_route`, defaulting to empty so the other callers keep reading {}. `preparer_reponse_wifi` forwards `options.refus_non_json`.

The depth check stays first, so a too-deep body still answers with CORPS_TROP_IMBRIQUE even when a refusal text is set. An empty body counts as unreadable too. The mutate route's registration probably needs to set the text. I still need to check where the route table is built. Tests should post raw bytes to /api/wifi/mutate: a syntax error, an empty body and an overlong number each get 400 with the route's message. Valid JSON still works as before.